The start-up measurement copies the game into a fresh program folder for each run, but it copies only the executable. The game loads its sound player as a module beside its own executable once its window is up. In the scratch folder that module is absent, so the measured game runs silent, and the start-up and idle figures leave out what sound costs. The measurement should run the game as a player's folder would hold it, with sound. If the module cannot be found next to the given game, the tool should stop with a clear message and not report figures that are quietly too low.

Today `preparefolder` creates `run-N` under the scratch directory. For the game it copies `p.exe` in as `pipshift` and writes a `pipshift.ini` whose update and score servers point at a closed local port. Nothing else goes into the folder. The game looks for its sound module beside its own executable, and the measured copy lives in that folder, so it never finds one. It runs silent, and what sound costs at start and at idle drops out of the numbers. The minimal program skips all of this, because `preparefolder` returns early when `isgame` is false.

I'll give `Program` a `soundmodule` path and copy that file into each folder as `pipshift-sound.so`, next to the copied game. This matches how the build and the package lay the files out. I'll find the module from the `--pipshift` path the user passes, in the same directory, and check once in `run` while building `programs`, before any measuring starts. If it is not a regular file, I'll throw `Failure` with a message that names the missing path and says the figures would leave out sound. Failing is better than silently measuring without it, since a silent run produces numbers that look fine and are wrong. Adding an option for the module path would be more to explain with no clear need. The minimal program gets an empty string, which is never used because of the early return.

The copy uses `overwrite_existing` like the executable copy, so reusing a serial does no harm. The check runs before the "Start-up of" banner prints, so a missing module fails before any runs. A test should check two things: a game directory without the module fails with that message, and a prepared game folder holds `pipshift-sound.so` next to `pipshift`. Any script or docs that invoke this tool with a bare executable probably need a look.